Clicking connect in the simulator window freezes it for more than a second while registration talks to the inverter: the window stops repainting and handling events until the inverter has been assigned. The window should stay responsive during registration, with the progress and the inverter's serial still shown as before.

Today `OnChangeUseriSwitchLEDX0` runs the whole registration exchange on the caller's thread: two clears, the query and the assignment, plus the worker change. That is why the simulator engine tests can read `sim->requests()` and the display captions right after the call returns. It is also why the GUI thread is blocked for the whole exchange. I will move the exchange and the worker change off the caller's thread and add a query on the engine that reports whether a switch is still in progress. The call keeps returning, synchronously, whether progress is shown, so `EXPECT_FALSE` on its result still holds.

That breaks the tests' assumption that the work is done when the call returns. Each test that inspects frames or captions after switching now has to wait until the switch has finished. The test that switches off a running worker used to wait only on `workerRunning()`. That condition can become true before the rest of the switch-off has completed, so it now waits on both conditions. I prefer polling state over pumping events inside the call, which would only hide the blocking. The view test should measure the gap between timer events from the click until the assignment goes out.